The DrovaneV2 editor opens at one fixed size, and users cannot scale it. On large or high-density screens it is too small to read, and on small ones it can be too big. The editor should be zoomable as a whole, like the pad plugin's editor. Each project should remember the zoom it was last given, and projects saved before zoom was kept should open at the user's own zoom.

Today the DrovaneV2Editor constructor calls setSize (editorWidth, editorHeight). paint draws the title across getWidth(), and resized lays controls out from getWidth() and getHeight(), for example playButton at w - 64 and tabs with height h - 85. If the window simply became larger, these bounds would stretch and fonts and fixed offsets would not scale. What I want is the 100 % layout scaled as one piece. The pad editor is getting the same thing, so I'll use the shared zoom helper. It is built from the editor, the base width and height, the processor's editorZoom atomic and the plugin name. I'll swap setSize for zoom.holdControls(). In resized I'll read w and h from zoom.content, so the existing arithmetic stays in 100 % units. In paint I'll add zoom.transform() after the background fill and pass editorWidth instead of getWidth(). That way the fill covers the whole window and the title scales.

The processor needs editorZoom defaulting to 0, meaning "none, use the user's". It is saved through writeProjectZoom and restored with readProjectZoom before state conversion. A test should check that a zoom of 1.25 survives a save and load. It should also check that a state saved without a zoom restores 0 and writes no editorZoom attribute when saved again.